Three places decide what kind of sprite sheet a file is from its first bytes: the loader, the main window's open command and the command-line scan for sheets. Each keeps its own copy of the signature checks, including the subtle rule that a file starting with "BM" is a BMP even if its header would also pass as a TGA. The copies can drift apart, so a file could be opened one way and loaded another. One shared answer is wanted, so all three agree.

Today sheetFrom checks isPng, then the damaged-PNG signature, then hands GIF, WebP, or a TGA that does not start with "BM" to their readers, and gives the rest to readBmp. The "BM" test lives in a local looksLikeBmp. TForm1::openFile reads 18 bytes and repeats the same chain with head.startsWith("BM"). looksLikeASheet in the CLI reads an 18-byte array and has its own version: BMP counts as a sheet, and a TGA only when the extension is ".tga". That is three copies of the same ordering, and the 18 appears twice as a bare number.

I will put one classifier beside loadPicture in the picture header. It returns an optional format: bmp when the head starts with "BM", checked first so that a BMP whose header also holds together as a TGA never goes to the TGA reader, then png, gif, webp and tga, with none otherwise. The head length becomes a shared constant. sheetFrom keeps its PNG and damaged-PNG paths in front and only uses the classifier for the GIF/WebP/TGA dispatch, so BMP and unknown bytes still reach readBmp, which explains the failure. openFile sends bmp or none to OpenBitmap. looksLikeASheet accepts any recognised format outright, but keeps the ".tga" extension gate for TGA, because a TGA has no signature. Both callers can then drop their more_formats.h and png.h includes.

Tests should cover each signature, a "BM" head that would also pass looksLikeTga and must come back as bmp, heads that are empty or too short, and the CLI rule that a TGA-looking file without a ".tga" extension is skipped.